The sheet editor has no undo. A key release, a double-click, adding or removing lines, or reading a channel's song changes the document at once. A slip, such as removing the wrong rows or reading over a song being edited, can only be fixed by hand. Users want Ctrl+Z to step back through their edits and Ctrl+Shift+Z or Ctrl+Y to step forward again. After each step the sheets should show the restored state, with the cursor back in the cell where the edit happened. Reading a song counts as one step.

Right now every editing entry point in MainWindow calls the core directly. sheetKeyUp runs kestra::keyUp and sheetDoubleClicked runs kestra::doubleClick. addLines and removeLines call kestra::addLines and kestra::removeLines. readChannel runs readSongCommand inside runAction. Each call mutates doc_ in place, and then applyEdit or refreshAll shows the result. Nothing keeps the state from before the call, so there is nothing to go back to. That is the whole cause.

The window needs to own an UndoHistory next to doc_. Every mutating path needs to go through something that records what it is about to change. I do not want the recording logic inside MainWindow. It belongs with the editing layer, so I will call undoable wrappers from editing/undoable_edits.h: undoableKeyUp, undoableDoubleClick, undoableAddLines and undoableRemoveLines. Each takes undo_ alongside the usual arguments and returns the same EditResult, so the runGuarded and applyEdit flow around them stays as it is. The other option is to snapshot the whole document before every call in the window. That is simpler, but it would be heavy for single-cell key edits and would push undo policy into UI code.

readChannel is the exception. It replaces the whole song, so a narrow recording makes no sense. I will wrap readSongCommand in runRecorded with UndoScope::everything(), so the read undoes as one step. The cursor has to be captured with cursorOf(selection()) before runAction runs, then passed into the lambda. That way the step records where the user was when they asked for the read, not wherever the read leaves them. runRecorded sits inside runAction, so runAction still reports damaged cell text as it did before. What undo_ keeps when the read throws partway is a question for runRecorded; I still need to check it.

For the keys I will add QShortcuts on the window itself. QKeySequence::Undo covers Ctrl+Z. Redo gets two explicit sequences, Ctrl+Shift+Z and Ctrl+Y, because the platform's standard redo key differs from one system to another and users expect both. undo() and redo() pass doc_.sheets and doc_.frames to the history and hand the optional outcome to applyUndo. An empty outcome means nothing was left to undo or redo, and then nothing happens. Otherwise I refresh all sheets and put the cursor back with restoreCell. I only restore it when the recorded channel and sheet match the current ones. Moving the cursor into a view that is not showing would be wrong. Switching channel or sheet on undo would be surprising and is more than this needs.

The header needs an undo_ member, <optional> and model/undo_history.h, the undo and redo slots, and applyUndo. An undoHistory() accessor lets tests look at the stack. Whether the EditResult from a key edit that changed nothing should leave an empty step behind depends on the wrappers and still needs a look.

Tests should pin down several things. A key edit followed by undo restores the old cell text, and redo brings it back. Adding or removing lines undoes to the original row count and content. A read is one step that restores the whole previous song. Undo with an empty history changes nothing. The cursor comes back to the recorded row and column when the channel and sheet match, and stays put when they do not. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should each trigger the right slot.